Forms built through the object factory never get their creation-time setup. Setup that depends on the whole object existing, such as modal flags, button captions and layout, is skipped or runs too early. Every window created this way should finish its creation handling once it is fully constructed.

Right now TObjectFactory::CreateObj builds the object with cls->newInstance, passing the owner. It throws TObjectFactionError if that fails. Then it sets the Position property for QDialog subclasses, or does the owner-widget handling for other widgets. The Delphi-style "after construction" hook never runs. Work done inside a constructor runs before the derived classes are complete, so virtual or metaobject-driven setup there sees a partial object. I want the hook to run right after newInstance succeeds and before the dialog/widget branch. Then whatever AfterConstruction sets up is already in place when Position and the parenting are applied.

I look the method up through the metaobject with indexOfMethod("AfterConstruction()"). That way only classes that declare or inherit it as an invokable are affected. Plain QObjects and widgets without it pass through unchanged. I call it with invokeMethod and DirectConnection, so it runs synchronously on the new object. The name must match exactly, with no arguments.

Tests should create TfrmBase, TfrmBsCld and TfrmBsNormalDialog through the factory. They should check ShowModalFlag, EnterAsTab, button texts and geometry, which probably depend on the hook having run.